Comparing several exports is slow: each export's report is built one after another with a single spreadsheet engine, even when several cores are free. The comparison should build the exports' reports side by side. Its workbook must still come out exactly as if they had run in order: the sheets in the files' order, each tag's lines named from its own row on «Сводка», and the common time and value axes spanning every export. A comparison PDF is also wanted, so the book needs to keep each export's own chart as the plot draws it, alongside the summaries and the overview.

Right now `ComparisonBook::add` does all the placing as each export arrives. It names the export's sheet with `sheetNameFor` against `taken_` and pushes the sheet into `model_`. It works out the tag's overview row from `exports_.size() + 2` and points each copied chart line at that row and that sheet. It files each line under its quantity in `quantities_`, widening that quantity's value axis, and widens `timeAxis_`. This is correct only because `runComparison` calls `add` strictly in file order from one thread. If I run the reports on several workers, `add` runs concurrently and out of order. The shared vectors would race, and sheet names, overview rows and series name cells would follow completion order, not the files' order.

The first thing I consider is making `add` thread-safe while keeping the logic where it is. That still ties the row and sheet name to arrival order. So I split the work. `add` takes the export's position in the file list as `order`, does only the per-export copying (the data sheet's cells with their formats re-interned, column widths, row heights, page setup, the eligible measured lines with their quantity key, name and value axis, the chart's time axis, and the trimmed summary), and stores it all in a pending record under `lock_`. `finish`, also under the lock, sorts the pending records by `order`. In that order it assigns sheet names, overview rows (index + 2) and the series' sheet and name references, groups the lines into quantities, and widens the axes. The quantities and the time axis become locals of `finish`. The time axis becomes optional per export, so an export with no chart adds nothing to it.

Exports that fail are never added, so the sorted indices stay contiguous. The row given to a tag's lines is the row `overviewOf` writes for it, since both walk the same sorted list. Before, a missing data sheet left the chart loop running with a null name cell and every line skipped. I now require both the chart and the data sheet up front, which skips the same lines with less work, though that export's time axis is then no longer taken. `sheetNameFor` now receives the file name as passed rather than the `fileNameOf` tag, so I need to check that it trims the path itself and that the sheet names don't change. The overview's first column still uses the tag.

For the PDF, the constructor takes a `figures` flag. When it is set, `add` also keeps `chartFigure(report)` with each line thinned by `plot::thinPoints` to 1600 points across its first..last span, so the full report workbook can be dropped. `overview()` can no longer compute from a partial list. It becomes an accessor for the `Overview` stored by `finish`, next to `exports()` and `figures()`, all in file order. The old `top_` local has a member-style name, so I rename it `chartTop`.

Elsewhere, `runComparison` has to give each worker its own `Engine`, hand out file indices from an atomic counter, pass the index through `reportFile` into `add`, and buffer each file's messages so they print in file order. `WorkbookNames` is shared across those workers and still needs a look for concurrent use. The PDF layout needs a comparison page builder that takes the overview and the figures.

A test should add the same exports in shuffled order and check that the finished workbook matches the in-order one. That covers sheet order and deduplicated names, each series' name block pointing at its own tag's row, the values' sheet, and the quantity and time axes widened over all exports. It should also check that `figures()` lines up with `exports()` and is empty of figures when the flag is off.